When a command-line command asks for a file to save to, the chooser takes an existing file at that name without asking, and it goes through a symbolic link to whatever the link points at. Saving over an existing file should need --yes, as every other command-line output already does. A link at the chosen name should be refused, with or without --yes, and the reason should be reported.

The command-line file chooser, TEscolhaArquivoCli, takes the path given on the command line. It reports a refused path and cancels, and it cancels when no path is given. For a save, though, it probably hands back an existing path as is. That breaks the rule the other outputs follow. The backup, the report PDF, files save and the resend-request copy all refuse an existing target without --yes. They also refuse a link there, and leave both the link and its target untouched. So the chooser needs to know whether --yes was given, and I'll pass that in when it is built instead of reaching for a global. For a save it then refuses an existing file without --yes, with a message saying the file "já existe; use --yes". It refuses a symlink in every case, with a message naming it a "link simbólico". The link check has to look at the link itself and not at what it points to, or it would read as just an existing file.

Opening works differently. The expected-name check there already rejects a name like link.zip, so the test only needs to confirm that opening still returns nothing. The test should pin down four things. Without --yes an existing file gives nullopt and the message. With --yes the same file comes back. A link gives nullopt and the link message for both choosers. Opening the link with --yes still cancels.